The window tests each build their own QApplication with hand-rolled static argc/argv, and each builds its own simulated runtime pumped by the Qt event loop. The production window test and the firmware update window test repeat the same setup almost word for word. One shared way to do this is wanted, so that the copies do not drift apart and new window tests can reuse it.

In SetUpTestSuite, the production window test keeps static argc, name and argv and creates a QApplication only if QApplication::instance() is null. In SetUp it reads the environment, forces backend to "sim", makes an ox::Runtime and sets a pump that calls processEvents. The update window test does the same and also applies ApplyDarkLook. It also defines its own LinkUi subclass that collects error-box texts. I am moving all three into a header-only helper in the tests support area: an app getter that takes the program name and a dark-look flag, a sim-runtime factory, and the box-text collector.

The production test passes false, so no dark look, which keeps its current bare look. The update test passes true. Its existing Boxes name stays as an alias, so its test bodies stay the same. One edge case: the helper returns the existing app if one is already there, and it casts with qobject_cast. A QCoreApplication that is not a QApplication would then lead to a second application, but neither test makes one. The program name also has to stay alive in a static string, because QApplication keeps argv. The existing window tests should still pass, and that is what checks the move. Build targets may need the header's dependencies (app/look).